Saving a security after adding records before its first bar silently corrupts data when another program changed that security after we loaded it. The save replaces every stored record with only the ones we loaded, so a bar the other writer stored is lost and one it removed comes back. Such a save should be refused with a clear "load the security again" message, leaving the stored records untouched.

When records are prepended, WriteLocked rewrites the whole security. Every stored record is removed and the prepended, loaded and appended records are written back. This is correct only if what is stored still matches what Load read. WriteLocked already knows `stored` and `count_of(m_loaded)`, so under the write lock I compare them and refuse when they differ. Comparing counts misses an edit that keeps the count the same, but it does catch one store or one removal. Appending does not remove stored records, so the check applies only when `prepending`.

The refusal needs its own message, not an msfl result code, and the security still has to be unlocked before SaveRecords reports it. So WriteLocked gets a `std::string& refusal` out-parameter and returns kOk with the text set. SaveRecords unlocks first and then calls SaveFailed with that text ahead of the usual result handling. The header comments for WriteLocked and Save need updating. The test should have another writer store one bar and, separately, remove the first bar between Load and Save. Save should fail with "load the security again", and the stored bars should be exactly what that writer left.